Each test and the fuzz target fills in serial port settings by hand, with its own memset, name copy, baud rate and data bits, and the copies have drifted apart: some set stop bits and some don't. The fuzz target should open its line the same way the tests do, so a change to default line settings reaches it too.

Today the fuzz entry point zeroes a velk::PortSettings, strcpy's "COM1" into portName, sets baudRate 9600 and dataBits 8, and derives timeoutMs from one fuzz byte as 20 plus that byte. The serial-line fixture already has a MakeSettings helper with name, baud and timeout parameters. The driver fixtures build settings their own way, and several of them also set stopBits to 1. I am moving that helper into a small shared support header that both the tests and the fuzzer can include, rather than leaving it inside the serial-line fixture. That way the fuzzer does not pull in gtest-based fixture code. The fuzzer then calls MakeSettings("COM1", 9600, …) and keeps its fuzz-driven timeout.

The timeout expression stays exactly as it is. 20 plus a byte tops out at 275, which fits int16_t, and it is still consumed in the same order from the input, so existing corpora keep decoding the same way. One edge case: whatever the shared helper does with stopBits now applies everywhere, so I need to check that the fixtures that explicitly set stopBits still get what they expect. The fuzz build also needs the support directory on its include path, which probably already holds because fake_serial.h comes from there. Beyond the existing OpenPort tests that must still return 1, there is nothing new to pin down.